When a page comes back from the correction call, the job cannot tell that it is the page it just corrected. So a job with skew or orientation correction on samples and corrects it again, and text read ahead on the corrected page cannot be matched to the page the job is given. The library needs a way to recognise a page it has seen before, by its pixels and description alone, without keeping a copy around.

Today the file can say how long a page's row is (PageRowLength) and whether a page is valid, but nothing can name a page. The caller may hand back a copy at another address and with other row bytes, and the read-ahead worker frees its own copy once the engine holds one. So neither comparing pointers nor comparing bytes against a kept copy works. A 64-bit fingerprint is cheap to keep, and a chance collision of about one in 2^64 is acceptable for skipping a correction or reusing read-ahead lines.

I will fold in the type, the width and height, and both resolutions, then each row's meaningful bytes. The row bytes are read eight at a time through memcpy, since rows need not be aligned, and the remaining bytes are packed into a tail word. Each word goes through a rotate, an xor and a multiply by the golden-ratio constant, and the result is folded in half at the end. Only PageRowLength bytes of each row count, so padding up to rowBytes is left out. A bilevel page whose width is not a multiple of 8 has stray bits in its last byte, and I mask those to the bits inside the page. Mixing a tail for every row, even an empty one, keeps row boundaries part of the key.

The header comment has to promise exactly this, because the entry points depend on it. The correction path records the key and starts read-ahead, the page call compares against it, and the read-ahead result carries the key so it can be checked. Tests should show that equal pixels with different rowBytes or different stray edge bits give one key. Changing a single pixel, the size, the resolution or the type should change it.